When the Game Server relay stops answering, players get no sign of it in the chat. They also cannot choose which Game Server address to use. The game should say in the chat when the server cannot be reached and when it answers again. It should also offer a dialog for entering the server address, host or host:port, that rejects bad input with a clear message. All of this text should exist in English and Croatian.

This file holds the kTexts table. Each row pairs a TextId with an English and a Croatian string, and each row must sit at the index of its own id. The Game Server rows end with GsWaitForAllPlayers, and TextId ends with Count, so the new ids go after GsWaitForAllPlayers and before Count. The rows need the same order. I need six strings: the relay being unreachable and answering again in the chat, a menu entry for the address dialog, its title, its prompt, and a message for invalid input. The two chat lines start with "* ", like the other status lines probably do.

The invalid-input text must describe what the parser accepts: a host name, IPv4, or IPv6 in brackets, then an optional port from 1 to 65535. The parser and the Transport reachability tracking probably still need a look to check they match this wording. A test should confirm that each row's id equals its index, and that every new id has a non-empty string in both languages.